The transfer appliers are only compared against each other on small hand-built cases, such as a number that fails at every place. The inputs the benchmark generates go untested in that comparison. Those inputs have varied line lengths and line ends, spaced and signed numbers, duplicates, rows with no matching record, sparse numbers and extra weight rows. I want every benchmark shape, at a small size, checked so that both appliers produce identical bytes in every mode and at edge test-row counts. Then a divergence on realistic data shows up as a test failure rather than as a surprising benchmark number.

Today the applier tests build each pair by hand and pass it to ExpectSame, which compares the two appliers' output. That covers targeted corner cases but not the mix of shapes the benchmark produces. The benchmark already has a generator, with shape names and a routine that writes a karvon file and a csv for a shape into a folder and reports facts such as the column and the test-row count. Reusing it seems better than copying those shapes into new hand-written pairs, because the test then follows the benchmark when the shapes change. It also needs the scratch folder and byte-reading helpers from the test support code, and both sets of headers have to be included.

For each shape I would generate about 3000 rows into a scratch folder and load the bytes. The column index needs converting: the pair counts "2. oszlop" as item 0, so I subtract 2. The test rows come from the facts. First I assert that the matched, non-reset Window run reports no error, since a shape that fails outright would make the agreement check meaningless. Then I loop over positional and matched runs, each with and without the reset, and call ExpectSame with a message naming the shape and mode.

Finally, with positional and reset both off, I try test-row counts that push on the edges: 0, one below the row count, exactly 3000, and a very large value. These are meant to make the shapes fail. The test should pin down that the appliers agree byte for byte even on those error paths.